The editor's program state — which file is loaded, whether the text holds unsaved changes — lives on `ctx().form`, next to window matters like `window_shown` and the editor lock. That forces engine code and engine tests to go through a form object just to ask "is this document modified?" or "what file is it?". These belong to the document itself, and window state belongs elsewhere. The file path and modified flag should be reachable from the program document, window visibility from its own place. Behaviour must not change: the saving, overwrite and unsaved-text questions work exactly as today.

Today the waiting-questions test sets `ctx().form.window_shown`, marks a program unsaved with `form.set_current_file` and `form.set_text_modified`, and checks `form.current_file` and `form.text_modified()`. Yet the text itself already comes from `ctx().document`. So one idea, the program in the editor, is split across two objects. A test reads the text from one and the path and dirty flag from the other. Any code that changes one has to remember to touch the other.

What I want is for the document to own its path and modified flag, through `file_path()`, `set_file_path`, `modified()` and `set_modified`. The window-shown flag goes to `ctx().browser`, and the editor lock goes to `ctx().window_state`. I'm not keeping forwarding members on `form`. Leaving them would let old callers compile and keep two spellings alive, and the point is to have one owner. So every caller moves.

Elsewhere the program-files test assigned `form.current_file` directly, without the setter. That needs a document method that sets the path without whatever notification `set_file_path` sends, so I'm adding `set_file_path_quietly`. Whether `set_file_path` actually notifies, and who listens, still needs a look.

The move also makes me look at receive. The old parameterised receive test had the engine itself ask Yes/No/Cancel about unsaved text, with a `form.save_action` hook. With the document detached from the form, the engine shouldn't hold a modal question there. I'm replacing that test with one showing receive asks nothing itself. No message comes up, the document empties and loses its path, the status reads "Waiting For Data", and the editor is locked. Its new comment says the window's receive_checked asks first. That claim needs checking so nothing silently loses unsaved text.

In this file the change is mechanical, but the assertions must keep their meaning. Before the answer comes, the path stays `folder + "O1.nc"`. After an overwrite, `document.modified()` equals `answer == AnswerNo`. When the panel is cancelled before the answer, the file is left as "G2 X2\r\n" and the document stays modified. The remaining risk is a caller still writing to `form` in code these tests don't reach. The compiler should catch those once the old members are gone.